When I change the kill switch, DNS filtering or proxy location while disconnected and then quit without connecting, the client forgets those choices on the next start. It brings back whatever the last connection used, so a user who turned on the kill switch finds it off again. These three choices should survive a restart as soon as they are made, for the protocol group they belong to. The location and port should still come from the last connection. The next connect should use the restored choices. A test should cover this, including a real connect attempt.

Today a protocol group's settings section is written only as a whole, through `setNewValues` and `save()`, which runs when a connection is made. `rememberChoicesBeforeProtocolChange` copies the current kill switch, DNS filtering and proxy choices into the group in memory, and its comment says the settings file keeps only the last connection's values. So anything picked between connections lives only in memory. After a restart the reconciliation loads the stale stored values.

The group could simply call `save()` whenever one of these choices changes. But `save()` also writes the location and the port, and those are supposed to stay as the last connection left them. So I want per-field writes instead. I will split `save()` into private `saveKillSwitchOptionValue`, `saveDnsFiltering` and `saveProxyLocation`, which `save()` still calls. I will add public `store…` methods that set one value and write only its key. Each keeps the existing rule that a default value is removed rather than stored.

In `Model`, the DNS and proxy command lambdas should store the value only when the selection actually succeeded. A disabled proxy is stored as an empty string. A new proxy location leaves the port alone; the port key for that proxy state is read at the next load. I will pull the group lookup into a `selectedProtocolGroup()` helper that returns null when no protocol is selected, and reuse it in `configureConnectionSettings`. The kill switch path still needs the same hook wherever `optionGatewayRemoval` changes from user action. The comment in `rememberChoicesBeforeProtocolChange` also needs to change.

The test seeds settings as if an earlier OpenVPN 256-bit connection ran with the kill switch off and DNS filtering at "0". It makes the three choices in a model that is then destroyed, syncs, and checks that a fresh model restores the protocol and all three values. It then checks that a connect actually carries them: `vpnConnectDisconnect` with credentials after `initResources()`, then the kill switch and DNS filtering on the resulting `Connection`. A second press cancels, and the test waits up to 10000 ms for the disconnected state. As root the worker may really begin a connection, so the suite should run in its own namespaces through `TestMain::PrivateNamespaces`. The test skips when it is root but not inside them.